Text the engine writes back into a script buffer comes back wrong when a script passes it to a native, if its first character is non-ASCII, such as an accented or other UTF-8 character. Such strings should read back intact, as ASCII ones already do.

VoScript_GetStringParam turns the cell address into a physical pointer and hands it to amx_StrLen and the machine's string routines. When the engine writes text back, it stores one byte per cell, sign-extended, so a leading byte of 0x80 or above becomes a negative first cell. The abstract machine decides packed versus unpacked from that first cell, so it probably takes these strings for packed ones and decodes them wrongly. I could change how the engine writes bytes back, but text already in script memory would still be affected, so I will detect the case on the reading side.

When physical[0] lies between -128 and -1, I will walk the cells myself. Each cell gives one byte, and the walk stops at a zero cell. The walk is bounded so it cannot run past the segment: up to amx->hea when the address is below the heap, otherwise up to amx->stp, counted in four-byte cells. The bytes then go through VoFromUtf8. Every other string keeps the existing path. Tests should check a write-back that starts with a multibyte UTF-8 character, one with no terminator that reaches the bound, and plain ASCII, which must behave exactly as it does today.